The explorer window exposes the folder holding the self-extracting stubs as a public, writable data member that anyone can assign. Only the SFX command uses it, and tests only need to point it at the built stubs. It should become a narrow setter, with the state kept private to the SFX command code.

Today TExplorer2 carries a public QString SfxStubFolder. MakesfxClick reads it and falls back to ProgramFolder() when it is empty, appending "/" otherwise. Tests assign it directly, once in the fixture setup with PARCELON_PROGRAM_DIR and once in MakeSelfExeNeverDestroysAFile with an empty "nostubs" folder. Having a raw field in the window's interface couples the header to one command's detail. I would rather keep the value beside the code that uses it. The window already has commandStates_, which hands out typed per-command state through Of<T>(), so a small TSfxStubs struct in an anonymous namespace in the sfx commands file can hold the folder. SetSfxStubFolder only writes that struct.

The behaviour must stay the same. An empty folder still means the program's folder, and a set folder still gets the trailing slash before the stub name is searched with FindDerivedName. Both test call sites switch to the setter. The existing test still checks that no file is destroyed when the stubs are missing. I should check whether anything else assigns SfxStubFolder.